The customer screens, the customer search dialog, the customer list logic and the customer screen tests do not follow one formatting style. Some function bodies open their brace on a line of its own. Long expressions wrap with the operator at the start of the next line. A few lines run past the project's column limit. The goal is to bring these files into the house style: opening braces on the same line as the signature, operators at the end of a wrapped line, and lines kept within the limit. Nothing should behave differently. Consistent formatting keeps later diffs about behaviour only and lets an automated format check pass cleanly.

Right now the customer list screen mixes two styles. Free functions like makeButton, the constructor's initializer list and every member function, such as RefreshCustomerScreen, selectRow, currentRow, selectedCustomerId, sortBy, addCustomer, editCustomer, deleteCustomer and FindCustomer, open their body with a brace on its own line. Wrapped expressions break before the operator. One example is the header width calculation, where "+ 28" starts a new line. Another is the questionWithCancel comparison, where "!= Prompter::Yes" starts a new line. The makeButton call for cmdAddCustomer sits on a single line that is too long. The same habits appear in the search dialog, the CustomerList implementation and the test helper struct Screens.

The root cause is that these files were written or last formatted under different settings than the ones the project now wants. The wanted style attaches braces to the signature and leaves binary operators at the end of the broken line. It also enforces the column limit. Running the formatter under the current configuration is what I'll rely on, rather than hand-editing, so the result matches exactly what a format check expects. Hand-editing would risk small mismatches that the check would flag on the next touch.

I'll apply it to the whole of each file rather than only to the lines I happen to be changing. A partial pass would leave the same inconsistency in place, and the next person editing nearby code would get unrelated formatting noise in their change. Doing the customer list screen, frmCustomerSearch, CustomerList and the screen tests together keeps the churn in one place.

A few cases need a look after formatting. The lambda passed to QObject::connect in connectCustomerScreens gets pulled up onto the connect line, with its body re-indented relative to the statement. I'll check that it still reads clearly. The empty CustomerList constructor collapses to an empty body on the initializer line. The chained m_db.scalar(...).toInt() in totalCustomers splits before ".scalar", which looks unusual but is what the formatter produces. In the test struct, clickRow keeps its brace on its own line. That is probably because of the trailing "// from 1" comment after the signature, and I will not move that comment just to force the brace up. The string literals split across lines in the INSERT statement and in the instruction text must keep their exact content. Adjacent literals concatenate, so only the whitespace between them may move.

No logic may change. Every condition, including the row bounds check in selectRow, the id checks in editCustomer and deleteCustomer, and the switch on DeleteCheck, stays the same. The header widths keep their added padding values of 28 and 16. Only whitespace and line breaks move. I'll compare the changed files token by token, ignoring whitespace, to be sure of that.

For verification, the existing tests such as emptyFileOffersNothingToActOn and headerClicksSortAndKeepTheRowNumber should build and pass unchanged, since they exercise the same code paths. The more useful guard is a format check over these files: running the formatter again should produce no further changes. Any other files in the project with the old brace style probably need the same treatment, but that still needs a look before I widen the change.